When a second launch hands a named playlist to an already running instance, the playlist is only chosen as a side effect of Open, ActivateAction or Activate. Its files and command can land on the wrong playlist, and a bad playlist name gets no answer. The playlist should be chosen first, the files should go into it, the command should act on it, and a refused playlist should be reported to the user.

Right now handOver puts PlaylistEntry into the platform data of whichever call goes first: Open, then ActivateAction, or Activate when there is nothing else. On the receiving side, activate calls choosePlaylist before it emits activateRequested. So the playlist is picked along the way, nothing confirms it, and it is dropped after Open so that it is not chosen twice. The running program already handles a named action through CommandRequests, which answers with an error or with nothing. I'd rather send the playlist the same way: an ActivateAction with an empty action name and PlaylistEntry in its data. Then a refusal comes back through RefusedError into refusal_ like any other command, and choosePlaylist in activate can go away.

Order matters. The playlist is sent first, and if that call fails, handOver returns whether it was refused. Open and the command follow, using the plain data. Activate is then sent only when there are no files and no playlist. CommandRequests has to reject an unnamed action that has no playlist ("No command is named."). The header comment on PlaylistEntry needs updating too. Tests should check three things: a launch with a playlist plus files puts them into that playlist, a command acts on it, and an unknown playlist exits refused rather than hanging.